The category guess for imported statement lines learns from every entry of the last few years before the statement, so on a large ledger the read grows with the data and gets slow. The history it learns from should have a bounded size and should end at the statement's last day. Entries whose category has since been deleted must still teach nothing.

Today previewLines builds the CategoryGuesser from descriptionUses, starting at the statement's last date minus kHistoryYears. How many entries that read touches depends on how busy the household is, and entries dated after the statement still count. descriptionUses also drops uses of categories that no longer exist. I want a read capped by entry count, so I'm replacing the year window with kHistoryEntries, the latest entries up to the statement's last day, read through recentDescriptionUses. I'm letting that read return every category it finds and moving the check for existing categories into a second CategoryGuesser constructor. That constructor takes ledger.categories(), keeps only uses whose key exists, and hands them to a shared learn(). This keeps the SQL simple, and the single-argument constructor stays for callers that have already filtered.

Tests should check that the cap takes the newest entries, that entries after lastDate are skipped, and that the guess follows the majority. They should also leave a category row deleted with its entries still in place, the way another tool might leave it, and check that those entries teach nothing. The old test's entry "beyond the years looked back" becomes one dated after the statement.